Drawing a long line of text when only a narrow slice of it is visible, such as a line scrolled far to the side or a small clip rectangle, costs as much as drawing the whole line. Every visible pixel row still steps through every glyph on the line, including glyphs that lie entirely left or right of the visible columns. The cost should follow what is on screen, not the line's length. Output must stay pixel-identical to the reference renderer in every framing, including for odd glyphs with negative spacing or rows of uneven width.

In `RasterWindow::renderGlyphs`, the placements are first turned into `drawnGlyphs_`. Then, for each visible row from `firstRow` to `endRow`, the code builds a `Pen` at `textBox.x0`, puts the lead background if `lead > 0`, and walks the whole `drawnGlyphs_` vector. The pen clips to `v.x0`..`v.x1`, so nothing wrong is written. But the walk is rows times glyphs, and for a line scrolled far to the side most of that work only advances the pen through columns that are never written.

I can't just skip glyphs per row by checking the pen position. A glyph's inked rows may differ in width from `width()`, so the pen may land in different columns on different rows. Negative spacing can also pull the pen back into view after it has passed `v.x1`. So I can only skip a glyph in every row at once if it moves the pen by the same amount in every row. That means it is decoded, its width is not negative, and every inked row is exactly its width; blank rows already move by `blankAdvance`. I'll have `GlyphLevels` carry a `rowsAsWide` flag that `Glyph::decodeLevels` clears when a row's column count differs from `width_`. `DrawnGlyph` gets `width` and a `steady` bit built from it. Glyphs too wide to keep decoded have no levels, so they are never steady.

With that, I compute the skipping once, before the row loop. The prefix is the run of steady glyphs from the start whose right edge is at or before `v.x0`. That edge is the start plus `width` plus any positive spacing; a negative spacing overlap ends where the glyph's own columns end. The first glyph starts at `textBox.x0` plus the lead when it is positive. When some glyphs are skipped, the pen starts at `firstX` and the lead background is not put again. For the suffix, I walk on from the first kept glyph while glyphs stay steady, and cut at the start of the final run whose starts are all at or after `v.x1`. A later start back inside the columns resets the cut. If any non-steady glyph follows, its own per-row position is unknown, so nothing is trimmed. A non-steady glyph early on also stops both trims there, since every pen position after it can differ by row.

The test should pin that case: a line like "bbddddddd", where "b"'s first row moves the pen further than its width says, followed by plain glyphs. Trimming those later glyphs would misplace them on some rows. The line goes into the odd-glyph reference comparison so it is checked in every framing and on both windows.